When a rename is refused, the message reads "The name "x"can not be used." with no space after the closing quote. It is also built from fragments that translators cannot reorder. Separately, the "name already used here" dialog is titled "Invalid filename", which is misleading. Both dialogs need correct, translatable wording and fitting titles.

Right now showInvalidName builds its text from several pieces: a tr("The name ") fragment, quote characters around the HTML-escaped name, then tr("can not be used."). No space separates the closing quote from "can", so the sentence comes out glued together. Splitting a sentence across separate tr() calls also stops translators from rearranging word order. I'll make it one translatable sentence with a %1 placeholder for the escaped name, which fixes the spacing and the translation problem together. CArchiveDataModel::showInvalidName builds the same string the same way, so it needs the same fix.

showNameInUse borrows QFileSystemModel::tr("Invalid filename") as its title, but the name is valid, just taken. I'll give it its own tr("Name in use") title. The name-command tests need updating. The expected invalidText must include the space. The "used" rows must expect the new title. The rename-guards test must expect "Name in use" for "two.txt" and still "Invalid filename" for "a/b" and "..".